Writing a file through the filesystem layer today means building its whole content in memory and handing it over in one call. For large outputs, such as big JSON or YAML answers, that doubles the memory held and delays every byte until the end. What is wanted is a way to create a file and write it piece by piece, for both the real OS filesystem and the in-memory one used in tests. The usual guarantees must hold: exclusive creation still refuses an existing file and leaves it untouched, and write errors such as a full disk come back as errors rather than crashing the process.

The FileSystem interface only offers writeFile and writeFileAtomic, which take the whole data at once. Exclusive mode fails when the file exists, and otherwise the file is truncated. I want a writer object that is an io::Writer, so the existing buffered and streaming JSON writers can target it, plus a close() that reports the first error. The OS filesystem can open the file up front with O_EXCL or O_TRUNC and write straight to the descriptor. The in-memory filesystem and any other implementation can get a default that gathers the pieces and calls writeFile on close. That keeps the change small, but it means their errors, including the exclusive clash, surface only at close. I will document that on the interface.

Because of that difference, the test must not assume where an exclusive clash fails. I am writing it as one Status-returning lambda that creates the file, writes to it and closes it. Then I check that the failure is a PathError with op "open" and code EEXIST, however early it comes. The existing "file" must still read "hello" afterwards. The test also writes a small piece and then a 100000-byte piece, and checks that the read-back file is exactly their concatenation. Both checks run under both parameterizations, "os" and "memory".

For the OS writer, the first error is sticky. Once a write fails, later writes return the same status and close returns it too, while still closing the descriptor. A non-parameterized test against /dev/full pins this down. Opening without exclusive succeeds, and the write of "x" fails with the message "write /dev/full: no space left on device". A second write also fails, and close reports the same message as the first failure.